Prefix scans over SSTable files can only push entries into a callback, and the memtable scan works the same way. That makes it impossible to merge a prefix scan across the memtable and several files, because each source has to be advanced on its own, one version at a time. We want a step-by-step walk over the visible versions under a prefix in one file that yields them in the same order as the memtable's walk, so that callers can merge sources. Each visible version's user key, commit timestamp and document must stay usable while the walk moves on.

Today the reader offers `for_each_entry(lower, cache, visit)`, which walks every entry from a lower bound and hands each one to a visitor. The memtable's `for_each_prefix_visible` pushes each `scan_hit` result through a `FunctionRef`. A k-way merge cannot be built on either, since a callback cannot be paused partway through. The visible-version types also live in the memtable header, and the reader includes `storage/memtable.h` only to use `VisibleVersion` in `TableLookup`. I am moving those types to `ledger/visible.h` and giving the memtable a walk object too. The reader should include that header instead and use `ledger::VisibleVersion`.

I am giving the reader a pull-style walk that `walk_prefix` returns. It starts at the first index entry whose `last_key` is not below the prefix, found with a `partition_point` over `index_`. It decodes entries with the same bounds checks that `walk_block` uses. To keep them identical I am factoring the entry parsing out into a shared `read_entry`. Each entry goes through `ledger::visible_in_prefix`, so the filtering matches the memtable walk exactly. The views point into the current block, so crossing into the next block would leave the current version's views dangling. For that reason `next` accepts an optional vector into which the old `CachedBlock` is moved. A merger that still holds the current version can then keep the block alive. Without the vector, the old block is simply released. For uncompressed files read without a cache, the view can point straight into the mapping.

There are several edge cases. An empty prefix starts at block 0. When `prefix_upper_bound` gives no bound, the walk runs to the end of the file. Otherwise it stops at the first entry at or past that bound. The first block may hold keys below the prefix, and the walk has to skip them rather than stop. In later blocks nothing lies below the prefix. Entries above the snapshot, or outside `valid_at`, are skipped. The order is internal-key order, so user keys containing 0x00 bytes do not come out strictly ascending. That is the same order the memtable walk gives, and a merger probably has to rely on it. Any read or format error ends the walk for good.

Callers of `for_each_prefix_visible`, `scan_hit` and `storage::VisibleVersion` still need a look and must be updated. Tests should check that a file's walk yields the same sequence as a memtable walk over the same entries. They should also cover a prefix spanning several blocks, a prefix that is missing or empty, snapshot and valid-time filtering, and reads with and without a cache. Another test should confirm that retired blocks keep the previous version's views valid after a block change. Finally, a corrupt block should end the walk with an error.